Function names in the simplifier and integrator are written as raw string literals wherever a rule matches or builds a call: "sqrt", "exp", "sin", "cos", "sinh", "cosh", "BesselJ", "BesselY", "BesselI", "BesselK", "log", "atan", "Polylog", "abs" and others. A misspelling compiles cleanly and just makes a rule silently stop firing, or produces a call nothing else recognises. The Bessel half-order pass should refer to these names through one shared, compiler-checked definition, like the other passes being brought in line. Results must not change.

Today the Bessel pass both recognises and builds calls by spelling names inline. `bessel_rule` compares `call.name()` against "BesselJ", "BesselI", "BesselY" and "BesselK" to decide `first_kind` and `modified` and to reject anything else or any call without exactly two operands. `half_order_form` branches on three of the same strings and builds closed forms with `b.f("sin")`, `b.f("cos")`, `b.f("sinh")` and `b.f("cosh")`. `k_base` and `bessel_half_order_prefactor` build "exp" and "sqrt" calls directly through `make_function_call`. None of this is wrong today, but each literal is an independent copy of a name that other passes also match on.

The underlying problem is drift. If one pass emits "sqrt" and another checks for "Sqrt", or a Bessel branch compares against "Besselj", nothing fails to compile. The rule just never matches, and the only symptom is a missed simplification that is hard to trace. With named constants in a shared `fn` namespace, a typo becomes an undeclared-identifier error, and a search for `fn::sqrt` finds every place that produces or consumes that function.

I include the shared function-names header and replace every literal in this file with the matching constant. That covers the comparisons in `bessel_rule` and `half_order_form`, the `b.f(...)` arguments, and the `make_function_call` sites in `k_base` and `bessel_half_order_prefactor`. I considered adding local `static const std::string` names at the top of this file, but that only moves the duplication and leaves this pass able to drift from the square-root pass and the integrator. Those other files are being moved to the same shared constants: the square-root pass, the log/dilog integration rules, and the Risch front end. A lambda there that takes `const char*` is called with `fn::sqrt`. So the constants probably decay to C strings, which works with `make_function_call`, with `is_call`, and with `==` against `std::string`.

The main edge case is exact spelling. Each constant must hold precisely the text the literal held, including case for "BesselJ" and "Polylog". Otherwise the refactor quietly changes behaviour, which is exactly the failure it is meant to prevent. Comparison semantics must stay the same too. `name == fn::BesselJ`, with `name` a `const std::string&`, must remain a content comparison and not turn into a pointer comparison. That holds as long as `name` stays a `std::string` and the constants are character arrays or pointers. The BesselK branch is only reached by falling through the other three name checks. That ordering stays as it is, so the constant for BesselK must still match the name that `bessel_rule` admits.

Other places still need a look. Any remaining literal "sqrt", "exp" or Bessel name in pass_walk, the predicates, or the builders should move over as well. Otherwise a partial migration keeps the drift risk. The header must also define every name these files now use: exp, sqrt, sin, cos, sinh, cosh, abs, log, atan, Polylog and the four Bessel functions.

Since the behaviour is meant to be identical, the tests should pin outputs, not structure. BesselJ, BesselY and BesselI at ±1/2 and ±3/2 should rewrite to the same sin/cos or sinh/cosh closed forms as before, and BesselJ at 5/2 as well. A BesselK half-order case should still produce the exp·sqrt base. A call with a non-half-integer order, or with the wrong operand count, should be left alone. A quick check that the printed function names in these results are unchanged would catch any misspelled constant.